When a context's table holds a byte more than once (an escaped byte joins the table again), the weighed parser prices a literal from the last copy's weight. The packer codes the first copy by default, so parser prices and coded cost can disagree. The parser should price the copy the packer actually codes.

TWeighedParser::PricesAt scans node.FItems itself to find the byte and escape weights. It never stops early, so when a symbol appears twice, the last matching entry's weight wins. The packer's LiteralEvent looks entries up through FindEntry, which now goes through TDic::IndexOf and, called from Literal, takes copy 0, the first in table order. A repeated byte with a different weight therefore gets one price in the parser and another cost in the packer. I could add a break to the local loop, but a second hand-rolled scan would drift again. Calling FindEntry for both the byte and kEscapeSymbol keeps a single definition of "which entry".

A missing symbol still gives weight 0. That keeps the byteWeight != 0 branch, and escape falls to kUncodable through EntryCost as before. The root path is untouched. A test should build a child table with a byte added twice at different weights and check that the literal price uses the first copy's weight.